In the graph properties dialogs (NAAQS and AQI), turning the mouse wheel while the pointer happens to be over a closed line-style or line-colour list, or over the design tabs, changes the selection. A user who only means to scroll the window can silently change a design's style or colour, or switch to another design. The wheel should change these controls only while the control has keyboard focus. When it does not, the wheel should be left to the window. The behaviour needs a test for both dialogs and all three kinds of control, with and without focus.

Today GraphPropDialog::setUpDesigns looks up each design's legend edit, style combo and colour combo, and it shows only the first design tab. Nothing restricts wheel input. QComboBox and QTabBar react to a wheel event over them even without focus, so a stray scroll over a closed list or the tab bar changes the style or colour index or the current design. The main form already uses a FocusedWheel helper for its inputs. So the fix is to apply forms::WheelOnlyWhenFocused to the tab bar once and to each design's lineStyle and lineColor inside the loop. Setting a focus policy alone would not do it. With the default wheel-focus policy the wheel would focus the control and then change it. The helper probably has to both lower the policy below WheelFocus and ignore unfocused wheel events, so the parent can scroll.

The test in the test class goes through both dialog kinds, the three controls (style, colour, tab bar) and focused versus not focused. It puts the dialog on design 1 with tab 2 visible, so the tab bar has a next index to move to. It shows and activates the window and first gives focus to the legend edit, so the target starts unfocused. It checks that the target's focus policy does not include the full WheelFocus. Without that, a wheel could grab focus and defeat the check. In the focused case the target is given the focus directly, with the tab-focus reason.

The test then sends a QWheelEvent with a -120 angle delta straight to the target. It pins down two things. First, the event's accepted flag equals focused, so unfocused wheels really pass on to the window. Second, the choice moves by exactly one only when focused and stays put otherwise. A downward notch on a combo or tab bar moves to the next index. The tab case needs design 2 visible to have somewhere to go. The test also requires that no messages are recorded, so an accidental handler error would show up.

Edge cases: the combos start at some index with a next item available, which I probably need to confirm for the style and colour lists. The tab bar's currentIndex is read from the QTabWidget, and that follows the bar.